The ray trace is slow, because it handles one ray at a time even on processors that could work on several at once. A faster path is wanted for processors that support it, and it must give the same counts and histograms to the bit as the baseline. Callers and tests also need a way to force the baseline path and to read the finished trace's distance bins, so the two paths can be compared.

Today the trace takes each ray through the surface one at a time. IdealSurface::incoming, for example, solves for the meeting point with a short series or a square root, depending on the ray. The options in the header have no choice of instruction path, and the finished trace's histograms are not returned to the caller. That leaves nothing to check a faster path against. I want an AVX2 path that runs the same operations in the same order, four rays per instruction, so its results match the baseline exactly. I prefer that over a loose tolerance, because seeds already give identical numbers on any thread count, and I want that guarantee to hold across paths too.

In the header I add a path choice to RayTraceOptions, defaulting to Automatic, with Baseline as the override. I also add a query for whether the processor has the wide path, and an optional RayTraceBins pointer on RayTraceControl that receives the out, in and both counts. The test should skip when there is no wide path. Where there is one, it should compare results and all three bin vectors across cases that include rare rays: error tails past the series, reflections away from the tube, and sheets that curve both ways. It should also check that each histogram sums to the ray count, and that the cumulative both count never exceeds the cumulative in count.